When a technician selects the serial port that the kernel writes its system console to, the program opens it and talks to the sensor as if nothing were wrong. Kernel messages then get mixed into the Modbus traffic, and our writes go out onto a console line. The program should refuse to open the console's tty unless the technician explicitly overrides that, and it should say why in the usual error box. Nothing should go on the line, and the measurement should show "No sensor", just as for other port errors.

Today the port-error test for the window runs a table of cases: a path longer than 19 characters, a port held by another program, a non-serial device, and no baud rate selected. For each one the technician gets a single error box whose details contain a hint, no request is written, and the measurement reads "No sensor" in red. The port is gaining a refusal for the console tty, reported through OpenError as SystemConsoleError, with AllowConsole for --force and SetConsoleList so that a test can point at its own list instead of /sys/class/tty/console/active. I want this test file to pin down what the technician sees when that refusal fires.

I will add a console flag to PortErrorCase, defaulting to false so the existing cases keep their current behaviour. I'll also add a case whose hint is "is the system console". When the flag is set, the test writes a temporary list file named after the pid, so parallel runs don't collide. The file lists "tty0" and the sensor's device name with the five-character "/dev/" prefix removed. Putting another entry first checks that the matching doesn't look only at the first name. The test then hands the file to cycle.port through SetConsoleList.

The test removes the list file at the end. It does this even when the flag is unset, because std::remove on a missing file does no harm. The message text itself belongs to the failure-reason mapping, which still needs a look to make sure it produces that hint for SystemConsoleError.